The user-defined filter window checks its section values (pole, pole-pair parts, Q, pole and zero frequencies, gain To) by hand. It shows no ranges or help for them, and it keeps its own default gain, separate from what the command line's --section reads. I want each of these values described once, in the shared parameter table: range, unit, help, default and the refusal wording the section check already uses. Then the window and the command line say the same thing. A Q must lie strictly above 0.5, and a frequency strictly above 0. These values are not command options and must not appear in the options help or reference.

Right now the table that `Table()` builds holds only command-line options, each carrying command bits. `WithinRange` treats every range as closed, so `v >= p.low && v <= p.high`. The user-defined filter window reads its fields through its own `ReadField`, which also carries a `frequency` flag for unit conversion, and it has a private default gain string. Nothing in the table describes a section value. The window therefore has no source for a tool tip, a range, or a red mark on an out-of-range entry. Its checks and wording can also drift from the section check in stages/user_sections that `--section` reaches.

I'll split the existing list into `Options()` and add a second list of section fields. `Table()` then concatenates the two. Each section field is an `Entry` with zero command bits, so no command lists it. The help and reference test has to skip entries with `commands == 0`, and the header comment on `Parameters()` should say what such an entry means. Keeping these values in the same table, rather than giving the window its own small table, lets `ParameterNamed` serve both the window and any later use. For the same reason the window can take its default gain, "1.0", from `section-to`'s `defaultValue`.

The refusal messages must be the section check's own words, so I take them from `UserAddMessage` for `NotPositive`, `QTooLow`, `QTooHigh`, `FrequencyTooHigh` and `SectionGainOutOfRange`. Those texts are built as strings, but `Parameter` holds `string_view`s. So I keep them in a function-local static map filled once, which outlives the table. Copying the texts into literals would be simpler, but they would then drift from the section check.

Two ranges are open at the bottom. A Q must be above 0.5, and a frequency above 0. I'd rather add a `lowExcluded` flag to `Parameter` and honour it in `WithinRange` than nudge `low` by an epsilon. With a flag, the range text stays honest ("above 0.5 to 300") and the boundary is exact. A value at `low` then counts as below, so the below message applies: `QTooLow` for Q, `NotPositive` for a frequency. The frequency ceiling is `kMaxFrequencyRad` converted to Hz, because these fields are stated in Hz and the window converts an entry made in rad/s. The text reads "above 0 to 100 MHz (628 Mrad/s)". The gain To uses `kMinOverallGain` to `kMaxOverallGain`, inclusive, with `SectionGainOutOfRange` on both sides. Q's ceiling is `kMaxUsableQp`.

On the window side, `ReadField` loses its `frequency` argument and no longer converts units itself. Each value is then held against its parameter in field order. A new `ParameterOf` maps each edit to its entry by layout: Edit1 is `section-q` in the Q form and `section-p` otherwise, and Edit2 is `section-fp` or `section-fz`. The Qt window binds that lookup for tool tips and range marks. The conversion to rad/s must still happen somewhere before the section check, and I need to confirm that the add path does it once rather than twice.

For tests, the range test should expect `WithinRange(p, p.low)` to equal `!p.lowExcluded`, while still requiring the high edge and refusing beyond it and NaN. The window's entry test should pin that every field is read before any range is checked: a zero in Edit2 reports the non-zero message there. It should also pin that Q 0.4 gives the Q-limit warning, that 300.5 gives "Q must not exceed 300.", and that gains of 1001 and 0.09 both give the section-gain message on EditTo.